The field-mask tests leave real gaps. The half-covered-texel test uses an input texture exactly the size of the picture, so it cannot tell whether the mask pass respects maxUV or reads past the picture into texture padding. Its subject edge runs along one axis only. Its loop stops at the first bad column. Nothing checks the mask's soft (g) and wide (b) blur channels against their formulas. I want the coverage test to catch padding reads and edges along both axes. I also want a test that holds the two blur channels to the reference formulas.

Today HalfCoveredTexelAndBoxReduction feeds a 960 x 32 picture into a 480 x 16 field, two input pixels per texel across. The subject is alpha 1 for x <= 480, so field column 240 is half covered. The test checks columns 239, 240 and 241 on every row. It then compares every texel against kiv::fieldref::maskTexel with maxUV fixed at {1, 1}. The InputTexture is the picture's exact size, so a shader that ignored maxUV would still pass. The edge is vertical only, so the row direction of the box reduction is never tested against a real boundary. ASSERT_NEAR inside the column loop also aborts on the first mismatch and tells me little about the extent of a failure.

I'll raise the input to 1920 x 64. Each field texel then covers 4 x 4 input pixels. The four taps a quarter texel from the centre land on pixel boundaries, so bilinear filtering makes them average exactly that block. Half-coverage results are then exact, not an artefact of filtering. The subject becomes a lower-left block, x < 960 and y < 32. Its right and top edges fall on texel boundaries at field column 240 and row 8. A two-pixel bar at x 1002 and 1003 fills the right half of field column 250. I can pin a handful of texels by hand: full at (0,0) and (239,7), empty at (240,7), (239,8), (249,3), (251,12) and (479,15), and 0.5 at (250,3) and (250,12). These are readable statements of intent that don't lean on the reference.

For maxUV, the picture goes into a 2048 x 80 texture whose padding is filled opaque. Any tap that strays outside the picture picks up full coverage and shows up. The InputTexture probably needs a constructor taking the texture size and an upload that takes a fill value for the padding. I need to check what it supports now. The reference side mirrors this: an Image of 2048 x 80 filled with opaque white, the picture copied into its corner, and maxUV set to kWidth/2048 and kHeight/80. That keeps maskTexel and the shader looking at the same texture. The full sweep now counts mismatches and reports only the first three with ADD_FAILURE, checking both r and a, so a broken pass neither floods the log nor stops early.

The blurs need their own test. I'll use a 240 x 40 picture on a 480 x 80 field with a block, a thin full-height bar and a small dot. That gives edges along both axes and a feature smaller than the blur. The expected output comes from the formulas. I take the field's own coverage, r and a with g and b zeroed. I run kiv::fieldref::blurTexel horizontally with dx and the first argument 0, then vertically over that result with dy and 1, through runPass. Then I compare the whole field with Compare. Using the GPU's r as the source isolates the blur from the reduction, which the other test already covers. The description says both passes keep r as it is, so the whole-image comparison checks that too.

The edge cases are mostly texel boundaries. Row 8 and column 240 sit exactly on them. Column 250's bar covers exactly half the texel. Field column 479 and row 15 are the last texel before the padding, where a maxUV mistake would show first.

Tolerances stay at kHalfFloatTolerance since the targets are half float. A test should pin exact coverage at boundaries, no leakage from opaque padding, and the separable soft and wide blurs matching their reference passes everywhere.